The propagation calculation does not yet treat the underside of an elevated road (bridge) as something sound can hit or be blocked by. Paths between a source and a prediction point that pass under such a road need the bridge underside as downward-facing faces, so reflections and shielding there are accounted for.

CElevatedBridge today only holds stored bridge data and loads it through Serialize. Files before version 2 lack the upper-edge flags and load them as 0. Nothing turns a bridge into geometry the propagation can use. The scene builder in CRoadTrafficNoise is meant to add wall faces, then ground faces, then the undersides of every elevated road, so each bridge has to provide its own faces. I follow the CWall pattern. I declare a const member here, taking the ground line, the owning CRoad, S, the CPredictivePoint and an output vector of CRectObstacle, and the calculation library defines it. That keeps the model header free of the calculation code. Forward declarations are enough, as they are in the wall header.

The underside line is the road's band on groundLine between the bridge's stations, set the girder height below the road. It gets one face per segment, and only segments that reach into the search rectangle around S and the point are appended, since the rest cannot matter. Side 1 of each face points down. Tests should pin down the corner positions, the downward side, and that a segment outside the rectangle adds no face.